Removal and cleaning for privacy items such as preferred Wi-Fi networks read the fake-remove and all-failed debug switches from global state, and they reach a remover that is process-wide and cannot be replaced. Because of this, the removal path cannot be driven in tests or run against a chosen configuration without side effects. Each removal and each clean task should work through the remover the caller passes in, including which debug switches count as on. Behaviour in normal use should stay as it is.

Right now BVPreferredNetworkModel::remove() asks BVDebugSwitches::isOn directly about BVDebugModeAllFailedRemove and BVDebugModeFakeRemove. In the first case it returns a failed result with a 404 OSStatus error, and in the second it logs a fake removal and returns an empty result. BVPreferredNetworksCleanTask::perform() authorizes when needed, calls BVModelCleanTask::perform(), and then deauthorizes. Both functions depend on hidden global state. I want the remover to be a parameter. So remove now takes BVFileRemover& and checks remover.debugSwitchIsOn, and perform takes the remover and passes it down to the base perform. Since BVFileRemover.h now has to be included, I add that include. The authorize/deauthorize bracketing and both debug early-returns keep their order and their results.

This cannot be done in one file alone. The virtual remove and perform signatures change in the base classes, so every override has to follow: Finder recents, Safari cookies, Skype, metadata and file versions, and probably others I still need to look up. fakeResultForModelsTask takes the remover as well, and the shared instance becomes something a test can set. I pass the remover by reference and do not call sharedInstance inside, because that would still tie behaviour to global state. Tests should inject a remover with controlled switches and check three cases: the all-failed switch gives a failed result with the 404 error, the fake switch gives an empty result, and authorization is still released after perform.